The benchmark's "x floor" column for spectral modes is not reliable on a shared machine. Today each spectral case's floor, meaning the bare FFT transforms the mode needs on the same engine, is timed in one go just before the case. A disturbance that hits only the floor's stretch, or only the case's, skews the ratio, even though the floor already moved away from a single start-up measurement for this reason. The floor and the case should be exposed to the same conditions so the ratio compares like with like. The header text and the printed note should describe how the floor is timed.

Right now `measure` does two things in sequence. For a spectral case (`fftOrder > 0`) it first calls `fftwFloorMicrosecondsPerBlock` or `juceFloorMicrosecondsPerBlock`, and each of those does all `runsPerCase` floor runs and returns their median. After that it calls `measureCase`, which builds a `ProcessorRig`, warms it up with `warmUpBlocks`, and then does its own `runsPerCase` timed runs. The two medians come from separate stretches of wall time. The comment already admits the machine drifts. If the load changes partway through, one median takes the hit and the other does not, and the "x floor" ratio moves for reasons that have nothing to do with the mode.

I want to interleave the two: in each round, one floor run and then one case run, and take the median of each series at the end. Both series then sample the same slices of time, so slow drift lands on both roughly equally. The median still throws out the occasional spike on either side. Measuring closer together, for example the floor right before each case run but still in its own block, would narrow the gap without closing it. Interleaving is the direct fix.

The floor functions do their setup and their loop in one body, so they need to become objects with state. Each one prepares once and then offers a `timeRun()` that returns the cost of a single run in microseconds per block. `FftwFloor` holds the `RealFft` prepared for FFTW, the four aligned buffers and the order. It fills the frame with seeded noise in its constructor and scales per-frame time by `framesPerBlock`. `JuceFloor` holds a `juce::dsp::FFT` and a work vector of 2N floats. It scales each round trip by 1.5 and by `framesPerBlock`, the same as before. Writing JUCE's run count as `(1 << 22) >> order` gives the same number as dividing by `size`. `measureCase` goes away, and its rig setup and warm-up move into `measure`, so the rig stays alive across all the rounds. The floor objects sit in `std::optional` and are created only when `fftOrder > 0`, choosing the one that matches `fftEngine`. Cases that are not spectral keep their old path, just rig runs, and an empty `floorRuns` leaves `floorMicroseconds` at its default.

There are a few edge cases to watch. Every round runs the floor first, so the very first floor run also serves as the FFT's warm-up. FFTW plans are already prepared in the constructor, so that should be acceptable. The rig's warm-up still runs once before the loop. The seeding is unchanged: `juce::Random (order)` for both floors. `median` works the same on either vector. The `std::optional` use probably needs `<optional>` included, unless something already pulls it in.

The file's header comment, the comment above `measure`, and the printed explanation in `main` all currently say the floor runs "after"/"before" the case. They should say the two run in turns instead. The column layout stays the same.

To verify, I'd run the benchmark twice on an idle machine and compare. Floor values per order and engine should match what the old code gave, since per-run arithmetic is unchanged. Case timings should match too. Then I'd run it under background load and check that the x-floor ratios spread less from run to run than before. Non-spectral rows should still print with no floor column populated.